The joystick joining test runs two separate joins: a long one covering ignored axes, other joysticks, keys, Escape and releases, and a short buttons-only join whose main extra value is checking the "Press the down button", left and "Press the right button" prompts. The second join mostly repeats what the first already walks through. The test should be one scenario that still pins down every prompt in order. That keeps it shorter and easier to follow.

Today the first `join` call teaches joystick 2 and ends in "joystick 2 4 5 6 7 0". Its `prompts` expectation only records jump, jump, the confirm prompt, `leftAgain` and "Press the right button", because the script has few `|` checkpoints. The down prompt and the first left prompt are never observed there. A second call, `join("1:1 1:1 | 1:2 1:2 | 1:3 1:3 | 1:4 1:4", 1)`, exists largely to see "Press the down button" and `left` in sequence. Yet the first script already presses through down and left; it just does not stop to look. I will not add a third join or stretch the second one. Instead I will add checkpoints to the first script: one after the confirming jump press and one after down is taught. Then I can drop the second call.

The tokens and the final "joystick 2 4 5 6 7 0" result stay the same. So the ignored Y pushes while down is asked for, and the ignored U pushes while right is asked for, remain covered. The prompt list then reads jump, jump, confirm, down, left, `leftAgain`, right, which the test should assert exactly. I need to check that each `|` is a capture point and not an input. The unchanged expected result should confirm that, as long as the extra `|` marks alter nothing taught. The buttons-only case on joystick 1 is probably still covered, since this join also ends up all buttons.